When an archive is built from a catalogue file whose picture record is cut off partway, the run must not touch an archive that already exists. It should fail with one message naming the catalogue file and the damaged record number, and leave the previous archive exactly as it was. This needs to be pinned by a test so that a half-read catalogue can never overwrite good output.

The integrity tests already cover a destination that cannot take the page: that run fails before any picture is processed and reports a single message. A damaged catalogue is the other early failure worth guarding. With host.mode set to 1, host.cat_dir and host.cat_file point Make_archive at a catalogue, and a truncated record probably has to be caught while the catalogue is parsed, before any rewrite of the existing archive starts. I want a test that builds a real catalogue, not a hand-made byte blob. So I'll use a GAL writer fixture that returns the bytes and the offsets of each record, and cut the bytes off 30 bytes into the third record.

The test starts from Previous_archive(). It lists three pictures, two under src and one at a Windows drive path, and writes photos.GAL under cat. It expects RunEnd::kFailed and exactly one message. That message must start with the catalogue's Windows path followed by ": picture record 3", which I check with rfind at position 0, so the record number is counted from one. Last, Expect_previous_archive() confirms nothing was replaced. The fixture header has to be included, and the parser's error text must match that prefix. That probably still needs a look.